The monitor has no way to load plug-ins. Users want extensions placed in a "Plugins" folder beside the program, or in CORVALE_PLUGIN_DIR, picked up at start-up. Their tests should be offered alongside the standard tests, the configuration window should list them, and their mail should go out with the alerts.

Today the TMonitor constructor builds the scheduler, the evaluation, the tests and the host name lookups, and then wires their signals. It owns nothing that knows about plug-ins. VariableContext() fills the start time, the current time and the fault hook, but the context has no way to carry tests that come from outside. So the config page and anything else that reads the context cannot see plug-in tests. I am giving the monitor a TPluginHost member, built in the constructor after FNameLookups, and exposing it through Plugins(). That makes it reachable wherever the monitor already is, and it is created before anything can ask for it.

VariableContext() will then fill PluginTests from VariableTests(TTestKinds::Standard()). I am doing it there rather than having each caller query the host separately, because callers such as HostsContextFor already read the context. Outside this file, several other things still have to happen. The header needs the forward declaration and the unique_ptr member. The config dialog has to add the plug-in context and list the plug-ins. RunMonitor has to hand the plug-ins an email sender that queues onto the alert queue, and it has to run after the alerts exist.

One edge case is that RunMonitor probably dereferences alerts without checking it, so I should look at whether alerts can still be null at that point. A test should check that the context's PluginTests is empty when no plug-ins load. It should also check that a loaded plug-in's standard-kind test appears in the context.